Looking up rows of a CSV table by a column's value means reading the whole file. Users want to name a key column with the `key` option and have it indexed. The index must type each value exactly as queries read it, or lookups will miss rows.

Right now this header declares both `Cell` and `cellFromField`, next to `RowReader`. `RowReader::cell` decides for itself how a field reads: raw text when `options.typed` is off, `cellFromField` otherwise. The key index has to be filled while the file is checked, in code that depends only on the CSV reader. It must not depend on the row reader. So the rule for how a field becomes a cell cannot stay here. I am moving `Cell` and that rule into a small header of their own, behind one function, `cellOf(data, size, typed)`, which takes the typed flag itself. The checker and `RowReader::cell` then share a single code path and cannot drift apart. I could instead have the checker include this header, but that would tie file checking to row reading for one function.

The edge cases need care. An empty unquoted field (null data) must stay NULL. This matters for the first record of a file without a header, whose fields are held as strings: the checker has to remember which of them were null. With `typed` off, every value must be text. A test should check several things. Integer-looking key values must match integer lookups. Text stays text when `typed` is off. An empty unquoted key must index as NULL. When there is no header, the first record must be indexed as row 0.